Saving a state must not touch pairs whose own link is off. Today it is not guaranteed that an unlinked lane pair, or an unlinked input or output gain pair sitting beside linked lanes, comes back from a save with exactly the values the host set. A state from the previous version with every link on and every pair already equal should also save back byte for byte. Hosts compare saved chunks to detect changes and users expect project files to stay put, so any silent rewrite is a regression.

The existing link-mirroring tests cover a leader moving while a state is saved, and they check that linked pairs come out equal. That protection works by making the saved pairs agree when a link is on. What no test pins down yet is the other side. Each pair has its own link (the lane link, inGainLink and outGainLink), so a save must leave a pair alone when its own link is off, even if a neighbouring link is on. It must also leave a state that is already consistent unchanged. I probably need to check that the save path decides per pair by that pair's own link, and does not use the lane link or any single global flag.

I'll write a table-driven test, because the three cases share one shape. Each row sets values from another thread, in a given order, and switches its own link off first. After saving, every value must read back within four ULPs. The rows are the lanes unlinked with different hum levels and lane 2 disabled, the input gains unlinked while the lanes stay linked by default, and the output gains unlinked with values near the ends of the range. Float equality within four ULPs is the right check, because any write on save beyond that, however small, would break it.

The second half checks byte stability. I'll load a stored state written by the previous version, with all links on and the partners already mirrored, and confirm that loading gives the expected values: humLevel2 at -12, inGain2 at 6 and outGain1 at -3.5. Then saving must produce a MemoryBlock equal to the file. This catches reordering, added attributes, or re-quantised values that a value-only check would miss. That state file has to be added under the tests' states folder, reached through QUORVELLE_SOURCE_DIR.